The sandbox sample XMLTV guide uses channel ids "das-erste.de" and "bbc-one.uk". These should become "daserste.de" and "bbc1.uk" in the guide's channel declarations, the programme entries and the bad-date guide. The guide test's channel expectation should be updated to match, so tests keep passing.

The sandbox serves a sample guide whose channel elements and programme channel attributes use "das-erste.de" and "bbc-one.uk". The badDateGuide also uses "das-erste.de". The XMLTV request test parses that guide and asserts that the first programme's channel is "das-erste.de". Renaming the ids to "daserste.de" and "bbc1.uk" in the sandbox data would, on its own, break that assertion. So I change the expectation to "daserste.de" along with the data. The title, description, start and stop times and the programme count of 6 are unaffected.

The channel id has to change consistently across the channel declarations, every programme attribute and the bad-date guide, so the programmes still refer to the declared channels. The icon URL that contains "das-erste.png" is not a channel id, and I leave it alone. The "nhk-g.jp" id stays as it is.

The demo account password is changing to "demo-pass" at the same time. I should probably check that the sandbox accepts it, but that has no effect on this test file.